Several test sources no longer match what the project's formatter produces. Running the formatter rewrites long call expressions, brace initializer rows and one macro's line-continuation column across these files. We want them to already be in formatter output, so formatting runs are no-ops and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

This C test, like the CF property list, CFType and CFString tests, has hand-wrapped code that differs from the formatter's output. Examples are the CFDictionaryCreateMutable and CFStringCreateWithCString calls packed onto wide continuation lines, the encoding table with two entries per row, and the check macro's `fprintf` line, whose trailing backslash sits one column off from the others. I'll apply the formatter's layout: break after the assignment or open paren, indent the arguments, put one initializer per row, and align the continuation backslash. I won't hand-tune it, because the goal is for the next formatter pass to leave these files untouched. Some long lines still remain, so I follow the tool rather than a fixed width.

One edge case needs care. "Gr\xC3\xBC\xC3\x9F""e" splits the literal on purpose, because a following `e` would otherwise be read as part of the hex escape. The wrapped form must keep two adjacent literals. The existing tests should build and pass unchanged, and re-running the formatter should produce no edits.